A double click is counted wrongly. On our own controls the second release of a double click fires OnClick a second time. On a TButton the system button also reports the second press as another click. A double click should give exactly one OnClick and one OnDblClick on every kind of control, including labels, panels, buttons and edits, and the next plain click should count normally. Separately, the guarantee that no exception escapes a window procedure is tested only for a form. It also needs pinning down for the application window, for timers, and for exceptions that are not std::exception. A timer tick that was queued before the timer was disabled should do nothing.

Today TControl::MouseDown sets clicked_ to true for every left press. The second press of a double click arrives as WM_LBUTTONDBLCLK and is reported to MouseDown with ssDouble. It raises DblClick, but it also re-arms the click, so its release fires OnClick again. The user sees two clicks and a double click. The fix at that level is small: a left press arms the click only when the shift state lacks ssDouble. The second release then clicks nothing, and the first press and release still give the one OnClick.

TButton does not go through that path for its click. CommandNotify raises Click on BN_CLICKED, and the system button treats the double click's second press as another press, so it sends BN_CLICKED again on release. One option is to leave double clicks off the button class, but then OnDblClick would never fire on a button, unlike every other control. Guessing from timing is another option, and that is fragile. Instead I will override WndProc in TButton. On WM_LBUTTONDBLCLK it marks a second press and raises DblClick. On WM_LBUTTONUP it lets the base procedure run first, because the system reports the click while it handles the release, and only then clears the mark. CommandNotify ignores BN_CLICKED while the mark is set. A fresh WM_LBUTTONDOWN clears the mark, and so does WM_KEYDOWN, because a keyboard press also produces BN_CLICKED and must never be swallowed by a stale flag. The header comment on TButton, and the clicks comment on the controls, should say how a double click now behaves.

The test drives each control with SendMessageW, not real mouse input. It sends a press, a release, a double-click press and a release, so it does not depend on the system's double-click time. The label is a graphic control, so its messages go to the form's window at the label's coordinates. The panel, the button and the edit get messages on their own handles. After the double click I send one more plain click and expect the click count to reach two. That catches a flag that stays stuck after the double click. The edit probably uses the common MouseDown path, and the test checks that.

For exceptions, the existing test covers only a click that throws inside a form's window procedure. I will widen it. The first case is a form released through Application->Release whose OnDestroy throws 42. That exception is not a std::exception and goes through the application window's procedure, so the sink must record a null exception, which I will write as "unknown". The second case is the timer window: I point Ticker's OnTimer at the throwing click handler and wait until three reports arrive. The sink keeps a list, so the test can check the order: "click failed", "unknown", "click failed".

For timers, there is already a check that a tick queued for a timer that is then destroyed goes nowhere. I will add the matching case for a timer that is disabled. I find the message-only window by its class name TTimerWindow and post WM_TIMER with the TTimer pointer as wParam while the timer is enabled. Then I disable it, pump, and expect the tick count to stay unchanged. Waits go through ScaledMs and WaitUntil so that slow machines do not make the tests flaky.

Other files change alongside this. The clipboard needs an owner window for SetClipboardData, and the edit tests will check which window owns it. The window-disabling enumeration callback becomes noexcept, with its push_back guarded. Those changes support the same rule that nothing is thrown back through the system.